When a removable drive vanishes while a backup or wipe still holds a read or write claim on one of its sources, the next enumeration deletes that source from under its user and closes its device. The running operation is left holding a dead object. A source in use should survive: it stays registered and not ready while its drive is gone, and a refresh or read through it fails. A new device that takes the same name should wait. Once the last claim ends, the next enumeration should replace the stale source with a fresh one for the current device.

Today the drive-letter enumeration deletes any source whose drive has gone, claims or not. The existing test, DeletingASourceWithClaimsClosesItsDevice, even pins this down: it takes a read lock on sda1, removes sda and expects both sources to disappear. That is the bug. Deleting a source while a backup or wipe still uses it leaves that operation pointing at freed state. I am giving the base class a way to ask whether a claim is open, HoldsClaim. The enumeration then asks it before deleting. A claimed source is kept, marked not ready, logged as changed and reported through DataSourceChanged, but only when its ready state actually changes. A later enumeration deletes it once the claim is gone. I prefer keeping the object to closing its descriptor under the user, because the claim is the contract the backup relies on.

There are edge cases. The old descriptor may still read whatever file sits behind it, so Refresh must not turn the source ready again, and ReadBlocks must refuse. A new card can arrive under the same names. The whole disk sda is free and should be added. The partition sda1 still belongs to the claimed source, so it must wait rather than be swapped or duplicated. When ReleaseReadLock drops the last claim, the handle should close (HandleOpen false). The next enumeration then reports sda1 deleted and re-added, and the new source reflects the new drive: diskseq 9, ready, and a block count of 512 from the 256 KiB partition.

I am rewriting the test around exactly that sequence: an identical source pointer, not ready, only sda reported deleted with one change event for sda1, then the waiting partition, then the replacement after release. The same rule probably applies to the Windows 9x disk module's letter sources, which go through the shared enumeration, so that module needs its own test: kept while claimed, no removal event, deleted after release.